The up-one-level path edit is only tested right at the length boundary: a 259-unit path succeeds and a 260-unit path is refused. Nothing shows that longer paths are still refused when the caller's buffer is big enough to hold them. That case needs test coverage.

In the `kEdits` table, `kUpOneLevel` on `k259` with a 261-unit buffer returns TRUE and yields `k255up`. On `k260` with the same 261-unit buffer it returns FALSE and leaves the text as it was. That one failing case is ambiguous. It could fail because the input reaches 260 units, or only because a 261-unit buffer holds no more than the 260-unit string and its terminator. A rule like "fail only when the buffer is exactly full" would pass today's table as well as a true length limit would.

I'll add a path one unit longer, `k261`, built the same way with `Long('a', 257, "C:\\")` plus "\\bcd", and give it a 262-unit buffer so room is not the reason. The test should pin that the result is FALSE and that the output equals the input. That shows over-long paths are refused and kept as they are, not cut to a parent. I'm only extending the table; the code under test needs no change unless this case fails.